`palette --from-icon` refuses many ordinary icons. When an icon's directory entry states 0 bits per pixel, which is common, the command stops with an error that the directory and header disagree. It should do this instead: take the colour depth and colour table from the image's own header and write a palette with as many colours as that table holds.

Today `runPalette` already takes the bit count from the image header through `blockInfo`. It rejects PNG-stored images and anything over 8 bits. It then insists that `icon.entry(index).wBitCount` matches the header, because the palette is filled by adding `1 << bits` black entries and calling `readFromIcon`, which goes by the directory's count. A directory stating 0 bits therefore fails even though the header is perfectly clear. I'd rather drop the comparison and the dependence on the directory entirely. I'll fill the palette from the header's own colour table, via `headerColourTable`, adding each entry's red, green and blue. That way the table's size comes from the header, not from a guess at `1 << bits`.

With the directory out of the picture, a header that itself claims 0 bits has to be caught. Otherwise it would slip past the `bits > 8` test, so the rejection becomes `bits < 1 || bits > 8` or PNG, with the existing message.

For the test I'll build a 4-bit fixture from the depths icon's second image. I'll set its first table entry to distinct bytes (blue 3, green 2, red 1 in file order) so channel order and table offset are both checked. Running palette to standard output should succeed. It should give the JASC header, 16 colours, first colour "1 2 3", and report 16 colours on stderr. The fixture is meant to exercise a 0-bit directory entry; I still need to check that `iconBytes` actually writes 0 there.